The test suite for the forms, including the raw-data viewer, has grown heavy. Many tests re-check static designer settings or failure paths that are covered elsewhere, which makes them brittle and slow to maintain. I want these tests slimmed down so that each one pins the behaviour it is named for, without losing meaningful coverage of what users see.

In the raw-data viewer test, DesignedLayout checks the title and the size. It also compares Texts() against the three memo names and loops over Memo1–Memo3 to assert read-only, no wrap and both scrollbars always on, before it tests resizing. Those property checks only restate the form's design settings, and they break on any cosmetic tweak. The part that carries weight is the resize check, where the nets memo takes the gained width and Memo1 stays at 300, so I keep that. DoubleClickSavesTheMemoUnderItsOwnName ends by pointing the save prompt at a nonexistent directory and expecting an Exception from Memo1DblClick. A failed save is a text-file-saving concern, and the text file tests already have AFailedSaveKeepsTheOldFileAndSaysWhy. The double-click probably goes through SaveTextFile, which I still need to confirm, so I drop that tail rather than test the same failure twice.

I could move the property checks into a separate designer test instead, but that only relocates the brittleness. After trimming, I need to check whether the Texts() helper is still used anywhere, and remove it if not. What must stay pinned is the resize distribution and the saved file content, which is the memo text with CRLF line ends.